The product master-data window repeats a lot of wiring that other windows share. Its toolbar actions are built by hand: caption, hint, shortcut, icon with a standard-icon fallback, and guarded handler. The base window now offers a shared way to build these. Both data tabs also repeat the same few steps for every field: name the control, bind it to the base-info source and field, add a caption and place both in the grid. Please reduce this to shared helpers so the window looks and behaves exactly as before. Every control must keep its name, binding, caption and grid position.

Today TfrmBaseProduct::makeAction builds each QAction by hand. It makes the action with ALToolbar as parent and sets the object name, tooltip and status tip. It sets the shortcut only when one is given, with Qt::WidgetWithChildrenShortcut context. The icon comes from mainFrame()->toolButtonImage(image), with a small table of QStyle pixmaps as fallback. Then it adds the action to the window and connects triggered through os::guarded. The base window now declares newAction with the same inputs plus a std::function handler, and its comment describes this same behaviour. So makeAction can simply forward to it, wrapping the member-function pointer in a lambda. Before I drop the local fallback table I still need to check that newAction picks a sensible icon when a tool-button image is missing. The old table covered images 17, 25, 16, 4 and 5. I also need to check which parent it gives the action, since the old one hung off ALToolbar.

The two data tabs are the larger duplication. buildDataTab1 and buildDataTab2 each build a tab widget, a vertical layout, a named panel, a trailing stretch and a grid, and they set the stretch of columns 1 and 3 at the end. Inside, three lambdas (edit, number, check) and the hand-wired DBTreePicker and DBLookupCombo all do the same thing. They set the object name, dsBaseInfo, the data field, a caption at (row, col) and the control at (row, col+1). I'll pull the tab skeleton into a static panelTab that returns the grid and hands back the tab and panel through references. That way Panel1 and Panel2 are still assigned. Setting the column stretch right when the grid is made, instead of at the end, gives the same layout.

For the per-field wiring a template place<C> fits better than a base class or more lambdas. DBEdit, DBCurrencyEdit, DBTreePicker, DBLookupCombo and DBCheckBox don't obviously share a base class with setDataSource and setDataField. The template also returns the concrete type, so dbedtCode, dxDBLookupTreeView1 and dblkUnits keep their typed members for the follow-up setup. It is private and used only in this file, so defining it there is fine. The caption's parent comes from control->parentWidget(). Every control is created with Panel1 or Panel2 as parent, so that matches what the old code passed. The DBMemo stays hand-wired because it spans three columns and has a top-aligned caption.

One subtle difference is order. For the tree picker and the units combo, the data source and field are now bound before the list source, key, display field and columns are set. Before, they were bound after. I need to check that both widgets resolve the current value again when the list source or key field arrives later, or that no data is open at build time anyway. Otherwise the category or unit could show blank at first. The canDropDown hook and setFreeText(false) are unaffected.

The header gains a QGridLayout forward declaration and the two private declarations. The base-class header gets the functional include for newAction. The search-dialog header is moving to a shared tree-search base in the same effort. That is separate from this file, but it probably shares the motive.

A test should pin down the visible contract. Each named control (dbedtCode, dxDBLookupTreeView1, dbedtXs, dblkUnits, dbedtDcf, dbchkStatus, dbchkIsPackage and the tab-2 currency edits) should exist under Panel1 or Panel2 with the same data field and the same grid cell. The caption text should sit one column to the left. Columns 1 and 3 should stretch. On the actions side, each action should keep its object name, shortcut and WidgetWithChildrenShortcut context and have a non-null icon. Triggering one should still run its handler, with exceptions caught by the guard.